The scripted test peer can close a connection only in an orderly way, and only after a whole request has arrived. So we cannot check what the client does when a reused pooled connection is reset while a statement is still being written. In that case the server has answered nothing, and the statement should be sent again on a fresh connection. A statement whose connection closes after an answer has started must still fail and never be resent. The peer needs a way to reset a connection part-way through an incoming message, so the misbehaviour tests can pin down both outcomes.

Today `ScriptedPeer::serve` reads the 20-byte preamble and sends the scripted version. It then feeds whatever arrives into a `MessageReader` and answers decoded requests. A connection can end only through a scripted reply that closes, through the orderly shutdown, or when the client hangs up. All of these are clean ends of stream that happen at message boundaries. To reproduce a write that fails part-way, I need the server to abort while the client is still pushing a large message.

I'll add an optional byte threshold to `Script`. `serve` counts bytes received after the version handshake. Once the total is strictly greater than the threshold, it resets instead of feeding the reader. The chunk that crosses the threshold is dropped, which is fine because the client only has to see the failure. The reset sets `SO_LINGER` to {1, 0} before `close`, so the kernel sends an RST rather than a FIN. That is what makes the client's write fail instead of reading a tidy EOF.

Only the first accepted connection may reset. Otherwise the retry would hit the same trap on every connection and never succeed. I'll count accepts in `accepted_` next to `sockets_` and pass a `first` flag into each serve thread. The accept path probably already holds `mutex_` when it checks `stopping_`, but I'll confirm that before relying on it. The reset closes the fd and erases it from `sockets_` under the lock. Without that, the later shutdown would close a descriptor number that may already have been reused. With this change `sockets_` means open connections only, and `connections()` loses its meaning, so I'll remove it after checking that nothing calls it.

For the tests, `Before::PeerSendsNothing` leaves an idle connection in the pool as the first connection. A 32 MiB parameter against a 1 MiB threshold makes the reset land in the middle of the write, and the case expects the statement to be sent again. A companion script answers the first run with a success and then closes. That pins down the other side: once an answer byte has arrived, the client reports "connection to {addr} closed by the server" and does not resend.